The video format in ConversionSettings is stored as a bare integer, where 0 means H.264 and 1 means MPEG-4. Every consumer has to remember that mapping. This includes the command-line `--format` option, the settings dialog, the bitrate rule and the encoder benchmark, and nothing in the types catches a slip. The format should be held as a proper codec type that names H.264 and MPEG-4 directly. `--format h264|mpeg4` must behave exactly as it does now, and the stored settings numbering must stay the same.

Today the `--format` entry in the CLI table maps "h264" to 0 and "mpeg4" to 1 through kFormats. It writes the result into ConversionSettings through the generic `.field = &S::format` path, which assumes an integer member. Other options such as `--fps` and `--pass` work the same way, and those can stay. Once the settings member becomes a typed codec, the generic field writer no longer fits for `--format`, so that option needs its own apply function.

I'll keep kFormats as integer choices, but derive the numbers from the codec enum via ToInt, so the table and the enum cannot drift apart. A new SetCodec handler walks the option's choices, matches the value, and converts back with VideoCodecFromInt. On no match it returns CliInvalidValue with the option name, the value and an `expected` text of "h264 or mpeg4". That keeps the rejection message explicit now that the generic path no longer produces it. The alternative of teaching the generic field mechanism about enums seems heavier than one small handler.

The rest of the code has to follow. The settings dialog converts the combo index to and from the codec, and it compares against VideoCodec::H264 to disable quality. CheckVideoBitrate takes a codec instead of an int. The benchmark passes ToInt values through its int ranges. The ini file still writes "Format=0", so persistence should keep the numeric mapping. Tests should pin down that `--format mpeg4` yields VideoCodec::Mpeg4, that `--format h264` yields VideoCodec::H264, and that an unknown value is rejected with the expected text.